Ellipses drawn with a wide pen in a very small box come out wrong. When the box leaves no room for a hole inside the outline, the result should be a solid blob of pen colour that stays within the box. Today that only happens once the box has collapsed entirely. I also want the wide-pen behaviour of Rectangle pinned down for cases nobody has checked. With an even pen width the extra pixel should fall inside the frame, and a dotted pen wider than one pixel should draw a continuous line. Finally, an ellipse with a clear pen should show only the brush.

TCanvas::Ellipse has a special branch for boxes too small to leave a hole. In that case it skips the usual stroke-plus-fill and paints the whole ellipse path in the pen colour through SetPaint with FPen->Color() and FPen->Mode(). The branch is taken only when RX <= 0 || RY <= 0, which means only once the computed radius is gone altogether. A 3-pixel pen on a 4 by 4 box never gets there. It falls through to normal stroking with a radius too small to hold the pen's half-width. The stroke then probably overlaps itself around the centre and leaves brush or background pixels where there should be solid pen.

The fix is to widen the condition to RX <= W / 2 || RY <= W / 2. That is exactly when the inner edge of the pen would meet or cross the centre, so no hole can remain. I prefer this over adjusting the stroke path for small radii. The "pen fills the whole ellipse" branch already exists and already paints the right shape, so reusing it keeps one code path for the degenerate case. W / 2 is integer division, so a 3-pixel pen tests against 1 and a 2-pixel pen also tests against 1. That matches how the outline's half-width splits into whole pixels. For odd widths the comparison is one pixel conservative, which I think is right because a one-pixel sliver of hole is not worth keeping.

The edge case I care most about is the psClear pen. There W is presumably zero or irrelevant, and the widened condition must not send a pen-less ellipse into a branch that paints the pen colour. SetPaint probably declines for a clear pen, but the test should prove it. A clear-pen ellipse in a 20 by 16 box should leave no black pixels anywhere and well over 200 red brush pixels inside the box. The same canvas is then reused with a solid 3-pixel pen on Ellipse(0, 0, 4, 4). The inner square from 1,1 to 3,3 should be all black, and nothing black should appear outside the box.

For Rectangle, the existing wide-pen test only covered a 3-pixel pen in psSolid and psInsideFrame, with 3 hard-coded into every edge check. I am turning each case into a named record that carries its width and using the width in the ring checks. The SCOPED_TRACE then reads from the record rather than a ternary that only knew two styles. Two new cases go in. The first is a solid 2-pixel pen on Rectangle(5, 5, 15, 15), expecting the ring at the frame itself and brush from 7,7 to 13,13, so the second pixel lands inside. The second is the same geometry with psDot, expecting the ring fully navy because wide pens draw continuously.

Whether the rectangle code already behaves this way for even widths and wide dotted pens still needs a look when I run the test. If it does not, that code needs adjusting too, not just the expectations. The RingOutside check stays the same for every case, so nothing bleeds past the ring.

Together the tests pin down several things. Pen width decides which side of the frame gets the extra pixel. Dash styles collapse to solid above one pixel. A tiny ellipse is pen-coloured through and through. A clear pen never leaks pen colour into the picture.